Reading a table back row by row in order, to compare against expected lines, only works inside one test file today. Other tests need the same check. Query failures also go unnoticed, null values cannot be told from empty text, and there is no way to pick columns.

This test file has its own `tableRows` helper in an anonymous namespace. It runs "SELECT * FROM table ORDER BY order" on the application's connection and joins each row's values with blanks. It ignores the return of `exec`, so a bad table or column name just yields an empty list. That can make an expected-empty comparison pass for the wrong reason. It also prints a null as an empty string, which looks the same as real empty text.

I am moving the helper into the shared test support next to `TestDatabase` so other tests can use it. While doing that I am fixing both flaws. A failed query returns a single line carrying the error text, so any comparison fails visibly. Nulls print as "null". An optional `columns` argument, defaulting to "*", lets a test skip volatile columns. The declaration goes in the support header, the support source needs `QSqlRecord`, and this file drops its local copy. The existing callers here should probably still compare equal, unless a row they read has nulls. A test should pin down that a bad query reports, that nulls print as "null", and that a column subset works.